Each pass of the read-completion DPC takes the spin lock once just to see whether the receive ring holds data, then drops it before trying to complete the pended read. That snapshot can be stale by the time completion runs. Whether to complete the pending read should be decided once, against the ring state it actually copies from.

Today the loop in acm_request_read_complete_dpc calls acm_read_ring_has_data, which takes fdx->spin_lock, checks read_buffer_bytes != 0 and releases the lock. Only on a nonzero answer does it call acm_read_try_to_complete with acm_read_copy_unless_cancelled. The decision is made on a snapshot that can change before the completion step reads the ring, and every pass pays for an extra lock round trip. The DPC can also run beside itself, which makes that window wider. I want to drop the pre-check and always call acm_read_try_to_complete, so the copy hook makes the call itself.

This only works if acm_read_copy_unless_cancelled leaves the read pending, untouched, when the ring is empty, and does not complete it with zero bytes. I still need to check that in its body, along with the cancelled path. I will note that rule in a comment at the call site. acm_read_data_in and the read_dpc_requests decrement loop stay as they are. A test should pin three cases. A DPC pass with an empty ring leaves the read pending with its timer intact. Data that lands between passes is delivered. A cancelled read is still not copied into.